The data file class's module and scope calls take boolean parameters that do nothing: WriteHeader, ReadHeader, WriteEnd, ReadEnd, FinishCurrentObject and FinishCurrentArray. The header even names them bUnused. Every caller still has to pass false or true, and the values vary from site to site (FinishCurrentObject gets true, ReadEnd gets false, false). A reader might think the choice changes behaviour. These calls should take only the arguments that matter, so call sites are shorter and cannot mislead.

In the implementation the boolean parameters are unnamed, so nothing reads them. WriteHeader, ReadHeader and WriteEnd take one bool each, and ReadEnd takes two. FinishCurrentObject and FinishCurrentArray ignore theirs and pass only their own fixed value to Impl::Finish: false for objects, true for arrays. The header declares them as bUnused, bUnused1 and bUnused2, which is honest but still forces noise into every call. ReadToEnd itself calls ReadEnd(false, false) when nScope is 1. Since no value can change behaviour, the right fix is to drop the parameters altogether.

I could keep them as defaulted arguments so old callers still compile. That would leave a useless parameter in the API for good, and a caller passing true would still suggest it means something. Removing them outright makes every stale call a compile error. That is what I want here, because it finds all the call sites for me.

Besides the definitions and ReadToEnd, I need to update the declarations and the usage example in the header comment, the model-file header writer and reader, and the tests that write and read modules. The tests that exercise the bar-input and material module need the same edits. Other callers across the project probably exist as well, and the build will list them. Behaviour is unchanged, so no new test logic is needed. The existing round-trip tests should still pass in both text and JSON form, covering writing modules, reading them back with ReadHeader/ReadEnd, and the JSON path that leaves objects and arrays with the Finish calls.